The C++ shape library exposes its Procrustes and principal-axes routines under terse names such as getpproc3, getfprocon3, pcaref3d, centsize3Da and rotate3da. These names say nothing about what the routines do, so code and tests built on them are hard to read. Two of the entry points, partialprocrustes3a and fullprocrustes3, do exactly the same thing, and the word "full" suggests a different fit that does not exist. The C++ API should use descriptive names and offer one single-specimen fit instead of two. Scripts that call the existing function names must keep working unchanged.

Right now the library's C++ entry points use the same names that scripts see. centsize3Da computes centroid size. getpproc3 runs a fixed three-pass generalized Procrustes superimposition. getfprocon3 fits every slice of a stack onto a fixed reference. pcaref3d returns the principal axes and the rotated reference. rotate3da turns a whole stack. partialprocrustes3a and fullprocrustes3 each just return fit_one(reference, subject). The warp code has the same kind of names: getpw3d, lmatrix3da and defimppw3.

The two single fits are a real problem, not only a matter of naming. In textbook usage, partial and full Procrustes scale differently. Here both produce a centred, unit-size result turned onto the reference, and the test asserts that fullprocrustes3 equals partialprocrustes3a. So anyone reading the API is told there are two fits when there is one. The other names are cryptic, and they make the tests read like a puzzle.

I'll give the C++ functions descriptive names: procrustes_fit, generalized_procrustes, fit_to_fixed_reference, principal_axes, centroid_size, rotate_all and optimal_rotation, plus partial_warp_scores, thin_plate_basis and deformations_from_scores on the warp side. I'll delete the duplicate fit outright. I could keep the old names as thin aliases or wrappers, but that leaves two spellings for every routine and keeps the misleading full/partial pair around. The script layer is where backward compatibility matters. There the registration in register_shape_functions keeps the string names "centsize3Da", "getpproc3", "pcaref3d" and the others exactly as they are. Both "fullprocrustes3" and "partialprocrustes3a" map to procrustes_fit, so existing scripts see no difference. The argument labels passed to arg and config_arg also keep the script names, so argument error messages still name the function the user actually called.

Behaviour must not change. procrustes_fit still goes through fit_one. generalized_procrustes keeps kPasses at 3 and Method::LeastSquaresPolar. fit_to_fixed_reference still calls fit_onto with LeastSquaresPolar. normalise_consensus only swaps in centroid_size. All the user-visible error texts stay identical, including "Cannot superimpose the subject: …" and the refusal of a non-finite reference. In the mirror-image test, a braced list holds generalized_procrustes together with gpa_to_convergence and is iterated, so the two must still share one signature. The rename keeps Stack → GpaResult, so that still holds.

Beyond this test file, the header declarations need the new names, as do the implementation file, the script registration and the warp-score tests and their implementation. Any other caller of the old C++ names needs a look too, because those names will simply stop existing. Since no alias survives, the compiler will find every one I miss.

In the tests, every call moves to the new name. The assertion that fullprocrustes3 equals partialprocrustes3a goes away, because it now compares a function with itself. The same holds for the second broken-reference check, which would repeat the procrustes_fit one. The fixed-reference tests now compare slice 2 against procrustes_fit, and so does the large-sample case at slices 0, 1049, 1050 and 2099 that splits across threads. The allocation test keeps checking that passes allocate nothing per specimen through generalized_procrustes, fit_to_fixed_reference and rotate_all. The error-message tests should stay byte-for-byte, because they pin down that this is a pure rename.